Quillon cannot take a disk at all. The command line only autostarts .prg, .p00 and .crt files, and a .d64 or .t64 image is turned away as an unknown file type. Users who keep their software as disk images want two things. Passing an image as the start file should put it in drive 8 and run its first program. A new --disk option should attach an image as drive 8 without starting anything, both in the window and headless. A bad or missing image should be reported clearly at start-up, not fail silently later.

Right now the command-line parser keeps its own local Extension helper. It lower-cases whatever follows the last dot, as long as that dot comes after the last slash or backslash. ParseCommandLine then accepts a start file only when the extension is prg, p00 or crt. It checks readability with std::filesystem::is_regular_file plus an ifstream open. IsCartridgeFile is the only extension test exported. Disk images fail the whitelist, and there is no option that names a drive image.

The media code is growing a disk drive, and with it shared helpers in media_file.h and disk_drive.h: FileExtension, IsRegularFile, IsDiskImageFile and CheckDiskImage. The window's drag-and-drop handler also needs to sort dropped files by type. So I drop the private Extension in favour of FileExtension, and I export a new IsProgramFile next to IsCartridgeFile for drop handling to reuse. I keep all the classification in one place rather than growing a third copy. The std::filesystem check gives way to IsRegularFile. The menu's file dialog and the drop path use that same helper, so a device or pipe is rejected the same way everywhere. With that, the filesystem include goes away.

For the new option, --disk sits among the options that are not headless-only, next to --warp and --mute. It is parsed before the generic branch that treats any other dash option as headless-only. That branch would otherwise mark a windowed run as headless. It takes a value through value(), and I reject both a null and an empty value with "--disk needs a disk image". The usage text is reflowed to list the new extensions and the option. I also move the "--headless" line so that it sits after the options that are not headless-only.

For validation, a start file may now be a program, a cartridge or a disk image. The message names all five extensions. Readability is still checked first. If the start file is a disk image and --disk is also given, that is ambiguous: two images for drive 8. I refuse it with a clear message rather than silently letting one win. Otherwise I return CheckDiskImage's verdict, which is empty when the image is fine. Calling it here means a malformed .d64 is caught before the window opens.

A --disk image alone is checked for a .d64 or .t64 extension and then handed to CheckDiskImage. I do not run the IsRegularFile/ifstream check on it; probably CheckDiskImage opens the file and reports unreadability itself, which I should confirm. When the start file is a disk image, the function returns early, which is fine because --disk is then empty.

Elsewhere, CommandLineOptions needs a Disk field. AttachStartFile takes the disk path and mounts both kinds of image without rechecking them, since parsing has already validated. The autostart uses DiskLoad of "*" for a disk start file. Tests should pin down several cases: --disk with and without a value; --disk combined with a .d64 start file; a .t64 start file accepted; an unsupported extension giving the new message; a directory named .d64 giving "cannot read"; --disk keeping a windowed run windowed; and a corrupt image surfacing CheckDiskImage's error.